The UTF-8 header still has a helper that decodes one sequence, plus a U+FFFD replacement constant, in a detail namespace. Meanwhile the unit-by-unit reader below claims to be "the one decoder of the tool." Two copies of the strict UTF-8 rules in one header can drift apart without anyone noticing. The header should hold exactly one decoding rule, and batch rows should still be read exactly as strictly as they are today.

Today `detail::DecodeSequence` takes a non-empty byte view and returns the length of a valid sequence at its start, setting `code` along the way. It returns 1 for a lead byte under 0x80. For leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it returns 2, 3 or 4. It returns 0 for any other lead, for a sequence cut short, for a bad continuation byte, for an overlong form, for a surrogate, or for anything beyond U+10FFFF. `detail::Replacement` holds u'\uFFFD'. The comment on the reader that follows says that reader is the tool's only decoder, so these helpers are probably leftovers. I could go the other way and make the reader call `DecodeSequence`. But the reader hands out UTF-16 units one at a time without copying, which is a different shape from decoding a whole sequence at once. Deleting the standalone copy is the cleaner fix.

Before deleting, I need to grep the project for any remaining use of `detail::DecodeSequence` or `detail::Replacement`, and for anything that opens the `detail` namespace from this header. If a caller turns up, it has to move onto the reader first. Tests should pin down the reader's strictness on the cases the removed helper documented: overlong forms such as C0/C1 leads, surrogates encoded with ED A0..BF, F4 90 and above, lone continuation bytes, and a sequence truncated at the end of a row. They should also fix what the reader yields on invalid input, so that losing the replacement constant changes no output.